When filling in a puzzle grid, there is no way to pick out a block of squares for the autofill to work on. It can only fill the whole grid. Dragging across the grid while filling should mark a rectangle of squares without changing the puzzle, and a plain click should clear that marking. Designing should never mark squares. The point is that autofill can then fill only the part the user picked.

In Design mode, mousePressEvent in GridView toggles a square. In other modes it calls SelectEntry. mouseMoveEvent returns early unless the mode is Design and no modifier is held, so a drag while filling does nothing. I'll keep a sorted region_ of squares, set by setRegion(from, to). It fills the rectangle only when both corners are in the grid, repaints the squares that left or joined it, and emits regionChanged. On press outside Design mode, I clear the region, remember the anchor square, and still select the entry, so a click behaves as it does now and also drops any marking. The move handler has to accept drags while filling and extend the region from the anchor. I'm not reusing the Design drag path, because that one edits squares. Marked squares get a translucent blue tint in paintSquareOn, and black squares get none.

The test presses at (2,2), drags to (3,4) and releases. It checks that markedRegion lists the six squares in row-then-column order and that the grid rows are unchanged. It then checks that a click at (5,5) empties the region, and that a right-drag in Design mode marks nothing.